The SatNOGS line reader loads each frame straight into the frame log and the decoder. It gives an archiving or de-duplicating caller no chance to see the frame or its time first. The KISS and GNU Radio text readers are gaining that step, so SatNOGS captures can't be added to an archive or merged with other copies of the same passes. I want each SatNOGS frame offered to the caller, with its bytes and the time from its line, before it is logged or decoded. The caller must also be able to drop frames it already has.

At present, ReadSatnogsBytes builds a LogLineWriter for each line before it starts on the hex. It writes two zero groups in place of the missing command byte, then writes each byte as it decodes the hex into FrameBuffer. After that it finishes the line and calls DispatchFrame with FrameLength. Logging and decoding happen unconditionally, and they are mixed into the decoding loop. A hook can't be consulted until every byte is known, so I first decode the whole frame into FrameBuffer[1..stored]. Only then do I decide.

If hooks.onFrame is set, I pass it a view over those stored bytes, the time from ParseDateTimeMillis(s.FrameTime), and TimeSource::SatnogsLine. A false return skips the log line and the dispatch. With no hook, the frame is logged and decoded as before. The log line keeps its two leading zero groups, and the data bytes are written in one Groups call over the buffer. That needs the unix_time header.

Passing `stored` rather than the declared length matters. The frame is clamped to kFrameBufferLast, and the view has to stay inside the buffer. An unparseable time line should give no time, probably an empty optional, but the source still reads as SatnogsLine. I should check whether that is what the archive expects.

A test should pin down that the hooked bytes match the hex, including an odd trailing digit. It should also check that a rejecting hook leaves the log and the decoder untouched, and that the log output without a hook is unchanged.